The markup overlay has to know about every kind of pane session that shows a floating bar: calibration, overlay, search, watermark, snip align and section profile. Each one has its own fixed bar slot, its own include and its own typed accessor and begin call on the canvas controller. Adding a new session means editing the overlay and the canvas every time. Sessions should own their bars, so the overlay only shows the panel of whatever session is running. The calibration tests need to keep passing against that arrangement.

The overlay builds a fixed table of ChromePanels keyed by a Bar enum. In layoutChrome it lazily makes a CalibrationBar when canvas->calibrationSession() exists. For search it wires a fieldEscaped handler that calls m_canvas->endSearch(). The canvas likewise exposes calibrationSession(), searchSession(), beginCalibration and beginSearch. Every session feature therefore reaches into the overlay and the canvas. I am moving to a generic model. The canvas holds sessions looked up with session<T>(), sessions start through static begin functions such as CalibrationSession::begin and SearchSession::begin, and the overlay keeps one panel per live session, reached through sessionPanel(session). Only properties, moveCopy and capture stay as fixed bars. Properties content now comes from a factory, so the overlay stops including PropertiesBar.

I could keep the enum and just add a slot per new session, which is what the code suggests. That keeps the coupling I want to remove, so I won't. One edge case is hiding. hidePanels has to walk the session panels as well as the fixed ones, or a bar is left floating after its session ends. Another: once a session ends, asking for its panel is meaningless. So a test that checks the calibration bar disappears after scrolling should look for any visible panel titled "Calibrate" rather than go through the session.

This calibration bar test file only needs its call sites updated. It should find the bar through sessionPanel of the current CalibrationSession. It should also check that the session is gone with session<CalibrationSession>() after the second status-button click and after using the 1:100 preset. The asserted titles, sheet names, preset labels and stored calibration stay the same. That is the point: calibration behaviour must not change while its plumbing does.